The RAR walk does not report several archives correctly today. When a file header fails its checksum, the entries come back with names and OK codes, and the failure only shows up at the end of the walk. A damaged main header is reported as a failure. A link entry gives a file that can only be compared with `unrar p`, which prints nothing for a link. The walk stops at the first encrypted entry of a solid stream. A huge dictionary claim is accepted. Each entry should get its own honest code, and the tests should state exactly what each case returns.

Today the parameterised walk test expects bad-header-crc.rar to yield OK for all three entries, named before.txt, damaged-header.txt and after.txt, followed by a trailing RESULT_FAILURE before END. It expects bad-main-header-crc.rar to end in RESULT_FAILURE, and rar5-dictionary-4gib.rar to decode small.txt as OK. The check for every OK step compares `step.data` against `UnrarEntry`. That holds for regular files, but a link has nothing for `unrar p` to print. The reason is that the library reads past a file header whose check fails and only reports the damage at the end. It also never hands out a RAR 2.x/3.x link's stored target, so the walk has no way to say which entry was bad or what a link's file should contain.

The behaviour I want is this. A file header that fails its check gives FAILURE at its own position, with no name, and the walk goes on behind it. A damaged main header is not a failure. An archive whose first header fails its check is refused at open, so bad-first-header-crc.rar joins the list in `RefusesWhatCannotBeWalked`. For the unnamed step the test cannot compare an entry name, so I mark that position with an empty-string sentinel, `kUnreported`. I then assert that the call wrote neither buffer, meaning both `step.entry` and `step.temp` still hold only the '#' fill. I compare against the sentinel with `==` on `std::string`, so it is a value comparison, and no real entry is named with an empty string.

For links, a link's extracted file holds its target. The test therefore needs a per-case map from entry name to expected contents, `data`, which is consulted before falling back to `UnrarEntry`. It defaults to empty, so existing cases are unaffected. links.rar covers a link inside the archive, a link pointing outside it, a link whose data fails its check (CRC_ERROR), and a packed link whose target cannot be read here (FAILURE). The same archive at limit 20 makes outside_link TOO_LARGE: its 24-character target is over the limit, while data_link's target is not. rar5-links.rar adds a copy entry and a hard link. Both name another entry's data and hold none of their own, so they map to FAILURE. That mapping probably goes through a new reference status in MapRarStatus.

For solid streams, once an encrypted entry is met the library cannot decode further. Instead of ending the walk, I report the remaining entries from their headers as ENCRYPTED, in both solid-encrypted.rar and the RAR5 variant. A related case is rar5-solid-over-budget.rar at a 1 MiB limit. Passing over a refused solid entry would mean decoding past the budget, so that entry and everything behind it are TOO_LARGE. The dictionary fixtures were found by fuzzing: the library reserves the whole claimed dictionary up front, so a claim over the cap has to become NO_MEMORY, and in a solid stream the following entries get NO_MEMORY too.

To keep the table readable I add short aliases, ENCRYPTED, TOO_LARGE, FAILURE and NO_MEMORY, beside the existing OK and END. The `has_file` and temp-name checks stay as they are for reported steps. The check that the walk ends closed with no temporary files left also stays unchanged.

Beyond this file, the shared-fixture expectations need updating in the same way: rar3-bad-crc-field.rar yields nothing, rar3-solid-encrypted.rar lists all its entries, and rar5-unicode.rar's hard link fails. That comparison must also gather link targets through readlink. The new fixtures, and the header-chain reader that finds and checks file headers itself, still need writing. The tests should pin down codes at exact positions, buffers left untouched for unnamed failures, link contents equal to their targets, and what follows a refused solid entry.